In a calibration session, the numeric window's column headers repeat the channel name. One header reads "A: A" and the temperature header reads "T: T:...". The graph legends name each channel only once, and in calibration the temperature appears as "T: Temperature". The numeric headers should match the legends, so the two views read consistently while measuring.

The graph view decides whether it is in calibration through its own private IsCalibration(), which reads Context().Identity().isCalibration(). It uses that to label channels properly in its legends. The numeric view has no such check, so it probably builds its headers from a generic label that already holds the channel letter and then prefixes the letter again. That gives "A: A" and "T: T:". The cleanest fix is to move IsCalibration() up into CMeasViewBase, next to the GenSub attach in the constructor, and drop it from CGraphView. Both views then share one definition, and the numeric header code can branch on it the same way the legend code does. Copying the check into the numeric view would leave two definitions that could drift apart. The header-building code itself still needs a look to confirm exactly where the doubled prefix comes from.

In the existing calibration app test, once measuring is running and past the screenshot, I'll draw the numeric view into a platform::RecordingDC at 800×400 and print the recorded calls to a string. The test asserts that neither "A: A" nor "T: T:" appears, and that "T: Temperature" does. That pins down both that the duplication is gone and that the calibration wording is present.